When a serial port fails to open because another program holds its lock, or when the line is hung up, the explanation shown to the user is a fixed English literal. Other messages in the program can be translated, so these two should be translatable as well.

In SerialPort::open, a failed flock on a lock that did open yields the literal "another program holds its lock". When the lock itself cannot be opened, the reason comes from strerror(errno), which is already in the system locale. In onError, a poll that reports POLLHUP or POLLERR replaces port_.errorString() with "the line was hung up (device closed or unplugged)". Both literals reach the user through openFailure_ or the failed signal, but no translation tool can find them. I plan to wrap each one in UI_TEXT with the "Message" context, which is how other files mark their reason strings.

I leave the strerror branch and port_.errorString() unchanged, because those are already localized outside the program. This file probably needs to include the header that defines UI_TEXT, and I need to check that UI_TEXT returns something a QString can be built from in the ternary. A test should cause a lock conflict and confirm that the reason passes through the translation lookup and still reads the same in English.